Searches for a single byte across text handling (finding the NUL that ends the data, line breaks, a '<') don't all use the same fast path. Some call the standard find and one hand-rolls memchr. Large files should be scanned quickly and consistently. Encoding detection should get the same speed without changing its results.

DetectEncoding checks for the UTF-8 and UTF-16 byte-order marks first. It then cuts the data at the first NUL with std::string_view::find('\0') before walking the bytes for CP1250 letters. That find is a plain char search, and depending on the standard library it may not reach the memchr-speed search that TLineBreakFinder wrote for itself. I am moving all such single-byte searches onto one shared text::FindByte helper in base/ByteSearch.h. TLineBreakFinder's Find, the patch loader's NUL cut-off and the line-break and entry-flag code change the same way. Here I only add the include and swap the call.

The result has to match exactly. When no NUL is present, FindByte must return npos, so substr(0, npos) keeps the whole view, as it does now. A test should pin down three cases: data with an embedded NUL is classified only on the bytes before it, data without a NUL is classified on all of it, and empty input still works. The BOM checks run before the cut and are not affected.